The tempo labels carry the wrong unit. The custom tempo entry in the tempo preset box reads "=Custom (77 bps)=", and the Allegro preset reads "Allegro (120 bmp)". Both should say "bpm", because that is what users expect for a tempo and what the rest of the display implies.

Today the BeatClock test fixes the custom preset text as "=Custom (77 bps)=". It checks this both after SetTempo(77) and after switching to preset 5, where the last custom tempo stays in slot 0. The main-window test expects "Allegro (120 bmp)". So the wrong units are built into the code that makes the preset strings, and the tests treat them as correct. I plan to change that code to produce "bpm" everywhere, probably where the custom label and the named presets are formatted, and then update both sets of expectations to match.

The BeatClock test should keep its structure. It still checks that slot 0 keeps the last custom value after another preset is chosen, and that choosing slot 0 brings back tempo 77. The hint "Tempo: 77" and the edit text "77" have no unit and stay as they are. I also need to look for any other place that formats these labels.